Edge detection and mirror each expose their own namespace in the public header. It holds a kernel type, an Available check and a "With" entry point that exists only so tests can force a vector level. This leaks test plumbing into every includer. Tests should pick the level the same shared way for every operation, and the headers should declare only the operation itself.

Right now the edge detection header pulls in vector_kernels.h and declares edge_detection::RowKernel, Available and EdgeDetectionWith. EdgeDetection calls EdgeDetectionWith with a cached Kernels.Fastest(), and the With function clamps the request through Kernels.Usable. Mirror and complement follow the same pattern, each with its own namespace. The edge detection hooks exist only so tests can loop over Plain, Sse2 and Avx2. The project seems to be moving to a shared held level, which tests set with TVectorLevelHeld and read back via Kernels.Chosen(). Once that is in place, these hooks are just duplication.

So I'll strip the header down to EdgeDetection and drop the vector_kernels include, which moves into the .cpp. The RowKernel alias becomes a file-local detail in the anonymous namespace. EdgeDetection reads Kernels.Chosen() on each call rather than caching a static, so a level held by a test takes effect. I still need to check that Chosen() only returns a level the machine can run, because the Usable clamp goes away. Nothing else should include the header for the kernel type. The tests switch to iterating VectorLevelsToCompare() under a held level and calling plain EdgeDetection. They should still compare every byte, padding included, against the reference on awkward sizes and all formats.